In the quick lookup window, clicking the hit the window has already selected on its own (usually the first one) does not add it to the lookup history. Choosing the same hit with Down, Enter or by selecting another row does. A click is plainly a choice, so it should count too, and no entry should land in the history twice however it is reached. Separately, opening the handwriting pad squeezes the hit list. The window should grow to make room for the pad and shrink back when the pad is closed.

Today the itemClicked handler reacts only to "more" rows, which it activates. A plain hit reaches the history only through a change of current item. The window sets the current item itself when results arrive, under m_picking, and that is rightly not a lookup. So when the user clicks that same hit, nothing changes and nothing is remembered. The Down key and activate() already handle this case with their own branches: they call remember() when the item is already current and setCurrentItem() otherwise, relying on the current-change path to record it. Each entry point makes that decision for itself, and a click never made it.

I could add a third copy of that branching to the click handler. I would rather make remember() idempotent for the entry on display. A flag, m_remembered, cleared in showEntry() whenever a new entry is shown and set the first time remember() records it, gives "once per entry shown" however it was chosen. With that in place, eventFilter and activate() can simply set the current item and call remember() without caring whether the current-change path has already recorded it. The click handler only needs to call remember() when the clicked item is the current one. A click on any other row changes the current item and goes through the usual path. One thing to check is that the current-change path really calls remember() after showEntry(), so the flag is reset before it is set. Otherwise a newly chosen entry would be skipped.

Edge cases: remember() still does nothing without user data, with a negative group, or when there are no fields. It now returns early in those cases before touching the flag, so a failed lookup does not block a later one. Clicking the same hit repeatedly, or clicking it after pressing Down, records it only once.

For the pad, showHandwriting() currently just toggles visibility, so the layout takes the pad's height from the hits. Instead I give the pad a fixed vertical size policy and, when its visibility actually changes, resize the window by the pad's size hint plus the layout spacing, in whichever direction. If visibility would not change, or there is no pad (for example, hiding before one was ever created), I return early. Otherwise a repeated call would grow or shrink the window again. I resize only while the window is visible, since before it is shown the layout sizes it anyway.

The tests that check which term ends up in history gain a row where "appl" is typed and the already-current first hit is clicked with the mouse, expecting "apple" to be recorded. The existing rows for Down, choosing in the list and Enter should still pass. Ideally the test would also confirm that no entry is added twice.